Today, writing or removing both the ID3v1 and ID3v2 tags of an MP3 file goes through a journaled change one tag at a time. When both tags are involved, the whole change should be planned in a single recovery record before the file is first touched. That way an interruption can be recovered as one change and does not leave a half-recorded state.

Today TMP3File::WriteToFile and RemoveFromFile run the v1 step (WriteToJournaledFile or RemoveFromJournaledFile) and then the v2 step against the same journal. Any step declared after the first write has to rewrite the record, with its flushes. To avoid that, the ID3v1 work, which only ever touches the file's last 128 bytes or appends them, has to be in the record before the ID3v2 writer starts. It still has to run last. A front-only change keeps the v1 tag's position counted from the end, so I can save those bytes now and declare the tail's size change and checksum. I'll add PlanWriteLast, PlanRemovalLast and CarryOutPlan to TID3v1Tag, with a private fPlanned state, and have TMP3File call them from new WriteBoth and RemoveBoth helpers.

Edge cases need care. Removal with no v1 tag returns ID3ERR_NoTag, and the v2 removal still runs. If the front tag reaches into the end, CarryOutPlan must refuse and report that the end of the file changed. The journal needs ExpectTail and must fold the tail into the final size at Seal. It also has to decline shifts while a size-changing tail is pending. Tests should interrupt a both-tags write and a both-tags removal, then check that recovery gives the right size and tail bytes.